When the player stands on the town's gate, which is where a woken gate puts them, the open world map shows only the player's own mark there. The player's pin is drawn last and is much larger than the rest: a glow, a black frame, a white frame and a fill. It covers the gate's pin completely, so the gate the player just woke cannot be seen on the map. Gate pins should be visible on top of the player's mark. The player's mark should still sit above every other ordinary pin and keep its present look.

Right now `WorldMap::DrawPins` makes one pass over `pins`. It skips any pin whose level is not shown and draws every non-player pin as a `square` with `pinTexture`, or with `covenantTexture` for kind 2. Along the way it keeps a pointer to the player's pin. After the loop it draws that pin last: a glow of `kWorldMapPlayerGlow` with `GL_ONE` blending, then three nested solid squares from `kWorldMapPlayerFrame` down by 4 and 8, all scaled by `kWorldMapPlayerHoverGrowth` when the pin is hovered. Drawing last was meant to keep the player visible. But the player's mark is far larger than a normal pin, and anything at the same spot disappears under it. That is what happens at the town gate, since waking a gate places the player on it.

The fix is to order the drawing in three layers instead of two: ordinary pins first, then the player's mark, then the gate pins on top. Pin kinds 1 and 4 are the gates. I'll turn the per-pin drawing into a small lambda that takes a flag saying whether to draw gates or non-gates. It skips the player's pin, skips pins on levels that aren't shown, and skips pins whose gate-ness doesn't match the flag. I call it once before the player's mark and once after. The texture choice and colour for each pin stay exactly as they are, so only the stacking changes.

I considered simply drawing the player first, under everything. That would also let covenant marks and other pins cover the player, which loses the reason the mark is drawn late. Shrinking or offsetting the player's mark would change its agreed look. Lifting only the gates keeps the player above the crowd of ordinary pins. It also shows the one thing the player is most likely standing on. A gate pin is small, so it covers only the centre of the player's square, and the frame and glow remain readable around it.

With the lookup no longer inside the loop, I'll find the player's pin with `std::find_if`, requiring both `pin.player` and a shown level. The early return when there is no player pin has to go, because the gate pass must still run afterwards. So the player drawing moves inside an `if (own != pins.end())`. One small difference: the old loop kept the last visible player pin, while `find_if` takes the first. With a single player pin that makes no difference. If more than one could ever exist it would matter, and I'll need to check that. Hidden levels still keep gate pins off the map, because the level check stays in the lambda's filter. The comment over the player's drawing should now say "above the rest but the gates" instead of "last".

For a test, the maps end-to-end test is the place. Before checking the player's pin, it should assert that the town gate's map position and the player's map position really coincide, within a few pixels, using `MapPosition` on both. Then it should check that the plain screenshot at the gate's spot shows the gate's colour, colour index 8 from `ColorSystem::GetColorByIndex`, instead of the player's fill. Under the old order that pixel belongs to the player's square. The existing checks on the level name and the legend should keep passing, because nothing else about the map changes.